Procedure kinds are passed around the procedure manager as plain integers. This covers registering a procedure, looking one up, starting a worker, the per-kind message tables, and the GetType of each procedure. Because of that, any int can be handed in as a kind, and the compiler cannot catch a kind mixed up with a tag, a count or a message id. I want kinds to have their own type across the manager, the procedures and the test fixtures. The logged output and the numbers passed to the downloader must stay as they are today.

Today the manager stores procedures in a std::map keyed by int. RegisterProcedure, GetProcedure, StartWorker and WorkerBody all take an int kind. The kWorkerTables entries carry an int kind that FindWorkerMessages compares against. Each concrete procedure's GetType returns int, yet all of them return PROCEDURE_* names. So the values already have a fixed set, and only the signatures lose that. A caller could pass a message id such as UM_INSTALL_START where a kind belongs, and nothing would stop it.

There are a few lighter fixes, such as comments or a typedef alias. An alias would not reject a stray int, so it buys nothing. I'll use ProcedureKind as the parameter, field and return type throughout, and key the map on it. Equality in FindWorkerMessages and ordering in the map both keep working on an enum. The lambda capture in StartWorker simply carries the new type.

The awkward places are where a kind leaves typed code. WriteLog formats the kind with %d. If ProcedureKind is a scoped enum, passing it through varargs is wrong, so I'll go through KindNumber(kind) to print the same number as before. DownloadFile's int tag is the same case. Its comment should say the tag is the kind's number taken through KindNumber, and callers need to convert there too. The definition of ProcedureKind and KindNumber lives in a shared header that still needs writing or checking. Every GetType override on ProcedureBase and its subclasses must change in step with the base declaration, or the overrides stop compiling. That covers game patch, self patch, game repair and game install, and probably others. The chain test fixture's WorkInfo.kind also becomes ProcedureKind.

Behaviour should not change at all. Tests should still check that each kind finds its table and start message. They should check that an unregistered kind gives a null GetProcedure, that a worker stopped by Shutdown logs "procedure N stopped" with the same N as before, and that download tags keep their numeric values.